When the dataset fills its visible window (on open, resync, or jumping to the last row), it pulls rows from the source one at a time. A remote or paged source cannot tell that a full page is coming, so it makes one request per row. Sources need to learn up front how many rows are about to be read, so they can fetch the page in one request.

Today FillWindowForward, Resync and the backward loop in Last each call FetchNextRow or FetchPriorRow until FFilled reaches FBufferCount. The subclass only ever sees single-row requests. I want a pair of protected virtual hooks on TDataSet, a begin that carries the expected row count and an end, both empty by default so existing sources do not change. The window size, FBufferCount, is the natural count to announce. Every begin has to be matched by an end, even if a fetch throws partway through, so I will wrap the calls in a small private RAII class (TBulkRead) instead of pairing the calls by hand at each site. In Last, the bracket should cover only the backward fill loop and not InternalLast. That means giving it its own block.

A test source should override both hooks and record the announced row count and how many brackets are still open. After Open with a 25-row window, the count should be 25 and no bracket should be left open.